While a cell editor is open, every key press must be shown to the key hook exactly once, whether the editor uses it, passes it on to the grid, or the grid receives it directly. Today the grid sometimes treats a fresh key as one the editor already passed on and skips the hook, because a marker set for an earlier key can linger. Scripts that rely on the hook then silently miss keystrokes, so this needs fixing.

The editor's event filter runs the hook on each key press other than m_gridKey, then asks the delegate's own filter. If neither takes the key, it records the event pointer in m_editorKey and returns false, so the editor handles it. If the editor ignores it, the key travels to Grid::keyPressEvent, which compares against m_editorKey so the hook is not run twice. The trouble is that m_editorKey is cleared only in keyPressEvent and closeEditor. When the editor consumes the key, the pointer stays behind. A later key event can be allocated at the same address, match the stale pointer, and wrongly skip the hook.

I want the marker to be valid only while that key is actually being delivered. So instead of returning false, the filter sets m_hookSeen, sends the key to the editor itself with QCoreApplication::sendEvent, and clears the marker as soon as the call returns. Propagating an unused key to the grid should happen inside that same call, so keyPressEvent still sees the match. When the filter sees the marked event again on re-entry, it returns false. The outer delivery is then accepted and consumed so the key is not handled twice. Because the marker is always cleared, keyPressEvent and closeEditor no longer need to reset it. The m_gridKey case goes straight to the delegate's filter.

Edge cases: the editor may close during delivery, for example when Enter commits, and the marker must still end up cleared. A test should press a key the editor consumes, then a key that reaches the grid, and check that the hook fires exactly once for each. It should also check that an ignored key reaches the grid without a second hook call.